Two groups of valid test images still decode differently from the reference. 16-bit RGB PNGs with a transparent colour lose their transparency, and some of their colours come out wrong. GIFs whose first picture is built from several image blocks, or from a block plus a disposal, show only the first block. The loader should match the reference suite for these files, so that the known-differences list shrinks to the few cases that really differ: an unlooped, undelayed GIF of full-screen blocks, and the GIFs with no image data.

Today ReadGifFacts walks the blocks to the trailer and remembers only the rectangle of the first image descriptor, in firstImage. Decode takes whatever the first QImageReader read produced and zeroes every pixel that is transparent or lies outside that rectangle. For 16-bit PNGs with a tRNS colour, ApplyKey16 runs over both decodes. It compares each 64-bit pixel with the key and sets alpha, then reinterprets RGBX64 as RGBA64. Neither fixes the listed files.

The GIF cause is that the reader returns one image block per read, so the first read is only the first block. The reference suite treats a picture as every block up to the first one that is shown for a while, meaning its graphic control extension carries a nonzero delay. I will track, while walking, the delay from the most recent 0xF9 extension and reset it after each image block. I will note the 1-based index of the first delayed block and whether any application extension (label 0xFF) appeared. A looping animation with no delays shows each block as its own frame, so its first picture is one block. Otherwise, with no delay anywhere, it is all the blocks. The covered area becomes a QRegion union of those blocks rather than a single QRect, and the mask test uses contains(QPoint). I only fill these facts in once the trailer is reached, so I change the early return to a break. A truncated stream leaves the count at 0 and the region empty, and whole stays false. What becomes of such a file depends on how whole is used elsewhere, which probably still needs a look.

To get the pixels of the later blocks, I reopen the file from the start with a fresh QImageReader and read firstPictureBlocks images into over0. This assumes the reader draws each block over the previous ones, disposals included. I prefer that to decoding the LZW data myself, which would duplicate the decoder for little gain. With a count of 1 or less nothing is re-read.

For the PNGs, the real cause is not just a lost alpha. For colour type 2 with a 16-bit key, the decoder leaves each row as the file's packed 48-bit samples at the start of a 64-bit row and the rest undrawn. Treating those bytes as RGBA64 pixels is why colours go wrong, so patching alpha on top cannot work. I will confirm that layout from the two decodes. Within the first width×6 bytes they must agree, and the byte just past that must differ, which shows it is undrawn fill. Only then do I read the samples as triples of quint16, scale them with PngSampleTo8 and set alpha 0 where all three match the key. The result goes straight into gi->image. If the check fails, the ordinary path runs, and ApplyKey16 no longer exists.

On the test side, the known-differences list loses the six c16 PNGs and the four multi-block GIFs. It gains gif87a-animation.gif, whose full-screen blocks have no delays and no looping. The loader takes all of them as one picture and shows the last, while the suite animates them. The comment on that list changes to match.

Tests should pin that tbbn2c16, tbgn2c16 and their lp- variants now match, with keyed pixels fully transparent and other colours exact. They should also pin that dispose-restore-previous, high-color, images-combine and images-overlap composite to the reference. A GIF whose first block has a delay must still show only that block.